The simulated host's vectors and matrices are moving to Eigen types. This test file still reads vector components as plain fields, so it no longer compiles against that host. The GeographicLib heading check also sits behind an optional build flag. When the flag is missing, that comparison is silently skipped. It should build and run on every build.

This test file converts `sim::Vec3` to the SDK's `VECTOR3` in its `ToV` helper by reading `v.x`, `v.y` and `v.z` as members. The host's `Vec3` is becoming an Eigen vector, where those are accessor calls instead. So `ToV` has to call `x()`, `y()` and `z()`, the same as the guidance test helper and the host shim's `toVector3`. Other places in this file that build or index `sim::Vec3` or `sim::Mat3` directly probably need the same treatment. That means brace-initialised 3×3 matrices or flat `[i]` indexing, which should become `operator()` or comma initialisers. I still need to check these by compiling.

Separately, the GeographicLib include, the `using namespace arvex` and the `GroundPlan` `HeadingAgreesWithGeodesicAzimuthOnASphere` test are wrapped in `#if defined(LOBARC_HAVE_GEOGRAPHICLIB)`. I am dropping that guard instead of keeping an optional path, so the heading check against the geodesic azimuth can never drop out unnoticed. The `using namespace arvex` line now applies unconditionally, which the file's other code probably expects anyway. The build setup will need GeographicLib as a hard dependency, and that still needs a look. The tests' meaning stays the same: heading scaled by 57.2964 against azimuth, and two-body hops unchanged.